The remote-model tests write out by hand what `usbip list -r` and the port listing print: the "Exportable USB devices" header, each device's four-line block, the "Imported USB devices" header and the per-port text. Other tests and the benchmark keep their own copies of the same text, and the copies have already drifted apart in padding and in which lines they include. I want every test to build tool output from one shared description of what the real tool prints. Then a format fix lands in one place, and the parsers are tested against the same text everywhere.

Right now this test file has its own `remoteBlock` that writes a device line with a fixed eight-space indent, then the sysfs path, the interface-level line and one Mass Storage interface line. `remoteList` opens with a literal header that names the host. `TestRemoteModel::portText` formats each imported port with a `QStringLiteral(...).arg(...)` template. It takes the port number from the map value, and it splits the key on '/' to get the host, the busid and the description suffix. `emptyListAndInvalidIndexes` repeats the header once more as an inline literal for 127.0.2.1.

The same strings exist in at least three other places. The benchmark builds remote lists and ports with its own literals. Another test leaves out the interface line from its remote blocks. The device-record test right-justifies the busid to eleven columns instead of using a fixed indent. For a three-character busid such as "6-1" both indents come out at eight spaces, but they disagree on longer ones. That is how the copies drift: nobody can say which one matches the tool. So I am moving the grammar into a single shared test header and having all these files call it. I am not patching each copy into agreement, because they would only drift again.

In this file I drop the local `remoteBlock` and bring in the shared one with a using-declaration, so the `remoteList` body hardly changes. The header comes from the shared remote-header builder in both `remoteList` and the empty-list test. `portText` now builds a QByteArray from the shared port header and port block. It passes the port number, the "Acme Corp. : Stick (…)" description and "host:3240/busid" as the remote part, then converts with `QString::fromLatin1`. That conversion is fine because hosts, busids and ids here are ASCII. Any padding of port numbers stays with the caller: the benchmark right-justifies to two digits, and this file passes the map value unchanged.

What the tests need to pin down stays the same: model rows, resets and invalid indexes behave as before when fed the shared text. One thing still needs a look. If the shared `remoteBlock` pads busids differently from the old fixed indent, longer busids get different leading whitespace. The remote parser should accept both, and the device-record tests are the place to cover that padding explicitly.